The tally grid's layout (which column holds the plot number, which row holds the first tree, and so on) is spelled out as bare numbers in many places. The dialog opens its cursor on a hard-coded cell. The layout should be defined once and named, so the places that use it cannot drift apart.

In OnInitDialog the dialog puts the active cell at SetActiveCell(1, 6). Column 1 is the plot number and row 6 is the first tree row, but nothing in the call says so. The same numbers come back elsewhere: the tree count in the recovery code, the print range in OnPrint, and the rewrite loop. Some files keep their own private copies as well, such as local SpeciesClassColumn, FirstTreeRow and ProvinceColumn constants, and FirstTreeRow and LastTreeRow in the run header. I am moving all of these into one shared layout header. Every user includes it and drops its local copy. That is better than leaving the numbers where they are, and better than keeping a constant inside each file, because those copies can disagree without anyone noticing.

Here I include the layout header and call SetActiveCell(timbra::PlotColumn, timbra::FirstTreeRow). The behaviour must not change, so PlotColumn has to stay 1 and FirstTreeRow has to stay 6. I still need to check that no other copy of FirstTreeRow remains that would make the name ambiguous. The existing dialog test should keep checking the blank tree rows, now through the named rows, and should confirm that the cursor still opens on the plot cell of the first tree row.